A result sheet can open a result that is still empty while another workstation saves it with a co-sonologist. If the co-sonologist box is left empty here and the server does not hand that co-sonologist back with the saved record, saving quietly stores it empty and overwrites the other workstation's choice. The save should ask first, as it already does when a result is reopened. No is the default, and answering No saves nothing.

In SaveResult, the merge callback gets the record the other workstation saved as `expected`. It copies it into `e.loaded` and calls `store_.save` without checking anything. The sheet already has a way to warn about values it cannot know: `unknownSaved_`, `showUnknownSaved` and `unknownLeftEmptyAccepted`, which are used for a reopened result. They are not used here, where the sheet opened the result empty (`loaded_` does not exist) and `expected` does. So on a server-shaped database, whose saved values come back without a co-sonologist label, an empty box here overwrites the other sonologist's co-sonologist.

I'll add a check inside the merge callback. It skips when `loaded_` exists, when `expected` does not, when `unknownSaved_.coSonologist` is already set, or when `expected.values()` includes the `captions().coSonologist` label. Otherwise it marks the flag, shows the notice and asks. If the answer is No, the callback returns a SaveOutcome whose write kind is `db::WriteBack::Refused`, and SaveResult must return false when `outcome.write.written()` is false, before `showFiledAfterSave`. I'm checking inside the callback because that is where `expected` is known, and refusing keeps the typed entry on screen. Existing tests that had the other workstation save need to answer the new question and leave it out of message counts. The new test should pin two things: on a server-shaped database, No keeps the typed box and the stored row keeps D0125 with Result5 empty, and elsewhere the merge stores GRADE II next to D0125 without asking.